The start-up tests have a separate test that writes every game setting as 1 only to check that Wine's first settings read happens after the splash's closing second. That check belongs in the registry settings test that already stores these values and restarts the program. Merging them keeps the timing rule covered without a duplicate fixture.

Today a StartUp test stores FullScreen, SafeMode, UpdateMode, MidiType and MousePointer as 1 under the Zorvantia key. It hooks fake.clock.onSleep so that, on a 1000 ms sleep, it records whether itemZVTFullscreen is already checked. Then it expects that it was not checked yet but is checked afterwards. The registry settings test already reaches a state where, once MousePointer is written to 1 and the program restarts, itemZVTFullscreen ends up checked. So I can install the same onSleep hook just before that second startProgram and assert markedInTheSecond is false. The existing checked-list expectation then covers the "checked afterwards" half.

I start markedInTheSecond at true so the assertion fails if no 1000 ms sleep happens at all. The hook is set after the first startProgram, so it only watches the run whose outcome I check. That second run should pin down two things: itemZVTFullscreen is not marked during the closing second, and the full expected set is marked once start-up completes.